When a DELTA dataset is imported, the question plan built from it is not checked against real-world DELTA quirks. Numeric characters should be split into readable states that honour extreme values such as (1-)2.5-4(-6) and value lists such as 30&35&43&56. Each taxon should show every state that one of its values reaches, and an inapplicable taxon should show none. Question texts and state labels should read as plain words, with no DELTA comment marks or codes left in them. Headings, notes and picture regions read from the files should come through to the plan.

The mapper tests already cover simpler datasets and the numeric state chooser. Elsewhere I am adding a "mountain" DELTA fixture (writeDeltaMountain) that packs in the awkward cases: angle-bracket comments inside texts, extremes, ampersand lists, notes and picture regions. The reader tests establish what the Dataset holds after reading it. What nobody checks yet is the end product, the ImportPlan. A range like (1-)2.5-4(-6) must reach the lowest state through its extreme. The list on species 1's C7 must spread over more than one state, not collapse to its first value. Species 7, which is inapplicable on C6, must show nothing.

I am asserting at the plan level, not only in NumericStates, because the bugs I care about sit where the reader's ranges meet the mapper's state choice. For C6 I am pinning the three labels exactly: "less than 2 cm", "2 to less than 5 cm", "5 cm or more". I am also checking the boundary values. A 2 falls in the state starting at 2, and a 5 falls in the state starting at 5. That shows the bounds are inclusive below and exclusive above. For C7 I only ask for more than one state, so the test does not depend on where the list's cut points land.

For the text cleanup, I want no comment opener left in any question text or state label. I test that with deltatext::opensComment at every position, so the test uses the same comment rule the reader uses rather than a naive search for '<', which would wrongly flag "x<y". I also reject "((" and '~'. That means the test needs the deltatext header. Finally I check that C1's text becomes "Plants", that C4's notes land in help, and that C8's second state keeps its QRect region.